The HTML export produces pages that tidy complains about and that misdescribe the text. The root element always has an empty lang attribute, even when the presentation names its language. Right-to-left paragraphs carry no direction, so Hebrew or Arabic text is laid out left to right. Runs that hold only spaces, tabs or line breaks still get their own bold, italic or styled wrappers, and empty or blank paragraphs become empty list items, headings or notes sections. The page should state the real language (or none), mark right-to-left paragraphs, and contain no elements that show no text, so that tidy reports nothing.

Today `endPresentation` hard-codes `lang=""` on the `html` element, whatever the presentation says. `appendParagraph` opens the element with only an optional style and ignores `p.direction`. For each run, it builds a span for `styleOf(f, base)` and then `b`, `i`, `u`, `s`, `sup` and `sub` from the run's format, whatever the text is. `appendList` opens an item for every paragraph. `writeSlide` emits an `h1` whenever `slide.title.empty()` is false and an `aside` whenever the notes vector is non-empty. So a title made only of a space, or notes that are all empty paragraphs, still produce elements. A bold space between two words becomes `<b> </b>`, and a formatted line break becomes a tag wrapped around a break. tidy trims or warns about all of these.

Direction is the simple part. When `p.direction` is `TextDirection::RightToLeft`, I add `dir="rtl"` right after the element name, before any style. Left-to-right is the default, so it gets nothing. Because `appendParagraph` serves both the `h1` title and the list items, one check covers both.

For the language, I emit `lang` only when the presentation names one, using `presentationLanguage()`, which probably comes from the collector side filled in by the reader. I pass the value through `appendEscaped`, like any other attribute text. I don't keep `lang=""` as a fallback. An empty lang claims the language is unknown, and leaving the attribute out says nothing, which is the honest choice when the reader found none.

For blank runs, I don't strip or drop their text. The spaces between words and the breaks still need to appear. What goes is the wrapping: a run whose text has nothing besides space, tab and newline gets no style span and no formatting tags. It is output as plain text, which the existing loop over the run handles as before. At paragraph level, I skip paragraphs that show nothing through a `blank()` test on `OutlineParagraph`. That test still needs a look, or writing, so that it treats empty paragraphs, whitespace-only runs and break-only runs alike. Inside `appendList`, the skip comes before any depth handling. A deeper paragraph that follows a skipped one therefore nests under the previous real item at that level, or gets an item of its own, as the nesting comment describes. The title uses `blank()` instead of `empty()`. The notes section opens only if some note is not blank, otherwise the `aside` would be empty. When every body paragraph is blank, `appendList` probably emits no list at all, since `depth` starts at 0 and lists open only as items need them. That is worth confirming.

The header comment on `HtmlWriter` should also describe the direction, the language rule and the omission of textless elements.

A test should build one model per language case, "he-IL" and none, and run tidy on the saved page, expecting empty output and exit code 0. It should check that the `html` tag has exactly `lang="he-IL"` in one case and no lang in the other, and that a right-to-left title comes out as `<h1 dir="rtl">` with the Hebrew text. It also needs a right-to-left body paragraph with bold and differently-fonted blank runs and a bold break between words, to show that the blanks stay without tags. Finally, it should include empty, blank-only and break-only paragraphs at several levels, blank notes next to a real right-to-left note, and a second slide where the title, body and notes are all blank. That slide should end up with no `h1`, no list items and no `aside`.